On smaller or low-resolution screens the main window can open bigger than the available desktop area. Its title bar or edges then end up off screen and out of reach. The window should be sized down to fit the screen before it is first shown, so the whole window is usable.

At present the main window is shown straight after the splash closes, at whatever size its contents and settings give it. Nothing checks that size against the screen. This helper file already has CentraForm, which centres a window using the screen's area, but it only moves the window. I want a companion helper that shrinks the window to its screen's availableGeometry, and I want to call it just before finestra.show(). I clamp with boundedTo so a window that already fits keeps its size and nothing gets enlarged.

The awkward part is the frame. Before the first show the window manager hasn't decorated the window, so frameSize minus size is zero. In that case, and whenever the window is hidden or the computed frame isn't positive, I fall back to a 16 by 40 allowance for borders and title bar. The function also has to handle a null widget. If the widget has no screen, it uses the primary screen, and if there is no primary screen either, it returns without doing anything. A test should pin down that an oversized hidden window ends up no bigger than the available size minus that allowance, and that a small window keeps its size.